The helper that takes the low 32 bits of a Java long for a native entry's int parameter is private to this Kelsid bridge file. Other bridges, such as the gift-card natives now being built, need the same truncation. They should share one definition, so every bridge narrows a jlong to an int in the same way and no unit keeps its own copy.

Right now this file defines its own low32 in an anonymous-scope helper. It casts the jlong to std::uint32_t and then to int, and GetScontrinoChiBPE is the call that uses it, on its unused parameter. The gift-card work on the Vantor side adds natives whose Java longs also meet C int parameters. Copying the helper into each unit would leave several definitions that could drift apart. So I am moving it into the bridge namespace, in the common header that already declares arrayLength. There it is an inline function, so each unit can include it without duplicate-symbol trouble, and that header picks up <cstdint>. This file then calls bridge::low32, and the conversion stays exactly the same.

I am not widening the entry's parameter instead, because GetScontrinoChiBPE's first argument is an int. The truncation is the documented behaviour: the entry receives the low 32 bits. I still need to check that nothing else in this unit refers to the old local name. A test should check that values above 2^32, and negative longs, reach the entry with only their low 32 bits, the same as before.